Drawing code throughout the scenes draws ovals and partial ovals by hand: each one saves the cairo state, translates, scales, adds a unit arc and restores. This is repeated many times and easy to get wrong. The drawing helpers should offer ellipses and elliptical arcs directly, so that scene code gets shorter and reads more plainly.

Right now every oval in the scenes is built the same way. The code calls cairo_save, translates to the centre, scales by the two radii, calls cairo_arc with radius 1 and then calls cairo_restore. This happens for the lion's head, the fountain basins, the parks on the map, the cupola and the dome of St Paul's, and other shapes. Full ellipses go from 0 to 2π. The domes use M_PI to 2π, which gives the upper half. The save and restore pair is what keeps the scale from affecting the later fill and stroke, so a copy that drops it would quietly distort later drawing. I am putting two helpers in the helper header next to rounded_rect and polygon. ellipse_arc takes the start and end angles in cairo_arc's convention, and ellipse calls it with 0 to 2π. Both only add to the path, like the helpers already there. Callers still set their own source and fill, so stone() and the gradient patterns behave as before.

The implementation keeps the save, translate, scale, arc and restore sequence unchanged. The rendered pictures should therefore be pixel-identical, and a test should compare scene output from before and after the change. One edge case is a zero radius: cairo cannot invert the scale matrix then. None of the current callers pass zero, but I will note it in the documentation.